When a Download PLU goes to scales that do not show their usage maps, every blank message record of the image is read back one at a time. That is true even after the run's clear of the message area has been proven by its witness block. These reads only confirm emptiness and make the run slow. The run should read back only the sheet's real messages and still end OK with just those messages on the scale.

Right now `BlockRules` has no notion of the message area already being cleared. So `blockReadBack` builds a read-back for every message record, command 2 addressed at `messageBase` plus the number, or command 98 addressed by number, even when the record carries no message. On scales without usage maps, the clear of the message area is proven earlier in the run through its witness block. A blank record below the cleared range therefore only writes what the clear already left. Nothing else in the run writes those places, and a clear that lands late only blanks them again, so reading them back proves nothing.

I'll add `clearedMessages` and `messageBase` to `BlockRules`, with 0 meaning every record is still read back. `blockReadBack` will skip blank records whose number falls in 0 up to but not including `clearedMessages`, with blankness judged by `BlankMessages::isBlank`. Records that carry text are still read back. The caller that builds the rules still needs to set these fields once the clear is proven. The test should start from scales that held old messages, with 1024 and 5120 PLU models and usage maps off. It should check that each row ends OK, that `heldMessages` is empty for each scale, and that there are at most two command 114 reads per scale, allowing for the record just past the cleared area.